When a document's properties are saved, the audit stamp (host, user id, user name, modify time) is written to every DB_FILE_RECORD row whose FileTableID matches. Rows that belong to other tables and have the same id get overwritten too. Only this document's own file record should be stamped.

In btnSaveClick, the audit statement updates DB_FILE_RECORD using only "where FileTableID=" plus BareInteger(id). DB_FILE_RECORD holds file records for several tables, told apart by FileTableName. So a LAB_REPORT record with id 1 gets the same HOSTNAME and USERID as the RIS_DOC document with id 1. The fix is to also filter on FileTableName, using the form's FTableName passed through Quoted, the same way the other string values are quoted. I keep the rest of the statement and the transaction as they are: the stamp still runs in SaveInOneTransaction together with the record change.

The existing test matches the exact SQL text, so its expected string needs the new "and FileTableName='RIS_DOC'" tail. The test should also insert a LAB_REPORT row with FileTableID 1 and HOSTNAME OTHER-PC. After the save, the RIS_DOC row should read LAB-PC1 and the LAB_REPORT row should still read OTHER-PC. That second check shows other tables' records are left alone.